Every span that goes through the non-textured or perspective path writes a float x and y for each of its pixels into the tile before shading. The runs already carry the row and starting column of each stretch of pixels. Span setup should stop doing this per-pixel coordinate work. Lane positions should come from the runs when interpolation happens, so queuing a span stays cheap.

Right now PixelPipeline::span checks whether the tile uses the affine textured path. When it does not, it fills tile_.laneX and tile_.laneY one lane at a time for every span it queues. It also records a PixelRun that holds the row offset plus x0, the first lane, the count, x0 and y. Those coordinates duplicate what the run already records. The textured affine path never reads them, and interpolate is the only consumer. So I'll drop the fill from span, along with the fy and texturedTiles locals. interpolate then takes the run count as well, and shadeTile passes runs through, the same way shadeTexturedTile already receives it. The PipelineKernels signature and its comment change to match. Every interpolate implementation probably has to rebuild each lane's x and y from the runs' x0, y, first and n, so I need to review each kernel.

A span longer than the free lanes is split into several runs. The coordinates rebuilt from those runs must stay contiguous across the split. They must also line up with the run's first lane and not with lane 0. A test should render a perspective-correct draw and a non-textured program draw whose spans straddle tile boundaries. It should check the output matches the previous pixel values exactly.